Three things about korva-plot's command line mislead users. A short option such as "-o" or "-V" is taken as the drawing's name, so the user gets a confusing error about the drawing instead of being told the option is unknown. Asking for several copies of a plot to a file quietly yields a single copy, with no word on how to get copies. The closing summary goes to stdout, where it corrupts the plot when --output is stdout. Each case should be reported clearly on stderr.

In parse_options, any argument that is shorter than two characters, does not begin with "--", or is exactly "--" is treated as the drawing. So "-o out.prn" makes "-o" the drawing and "out.prn" an unexpected second drawing. Under configure, the user is told that configure takes no drawing, not "-o". All options are long ones, so I refuse any argument of two or more characters that begins with a single dash, naming it as an unknown option, adding "for configure" when configuring, and pointing to the --NAME form. A lone "-" still counts as a drawing because of the length bound. A drawing whose name begins with a dash still works after "--". The check runs on "--" itself, which passes it, and the next argument is then taken without the check.

Copies only happen on a plot to the printer. A plot to the file --output holds one copy, so --copies 3 without --plot-file does nothing, and nothing says so. In run_command_line, after parsing, I write a note to err when plot_file is unset and copies is above 1. The note explains how to send copies: plot as to a printer whose port is --output, with --plot-file FOLDER/ naming the folder for the driver's copies file. I don't refuse the plot, because the single plot the user gets is still valid.

The summary lines ("plotted ... bytes, rows", the copy count, and the preview size) go to out. The plot goes to --output, and that can be stdout, so the summary would mix into the stream. I move the summary to err, as with the other messages. The existing test that looks for ", 2 copies\n" in out must now look in err. Tests should also check three things: a plot with copies to the printer prints no "note:"; a plot to a file with copies does print the note; and "-o" is refused as an unknown option both for plotting and for configure.